The ground-behaviour tests have grown long and uneven. The same "once it has come within 3, how far does it stray?" loop is written out three times, and several assertions pin incidental details, such as a fixed seed, a shot's x position and checks on unrelated fields. These make the tests brittle without saying more about the rules.

Some rules are also untested or only weakly tested:
- a target that has moved beyond 10 is chased but not shot at;
- an enemy soldier picks its own leader over a foreign general at the same distance;
- a general looks beyond the usual reach.

I want the tests shorter, grouped by behaviour, and pinning exactly these rules.

Right now the file has six ground-behaviour tests plus a `shots_of` helper that counts effects of one kind. The citizen milling check appears twice: once around the player and once around a node. The idle general has a third copy that skips the first 100 turns instead of waiting to be within 3. Each copy hand-rolls its own start condition and a widest maximum. I'll replace all three with one helper, `widest_milling`, which runs `ground_behaviour` for unit 1 and returns the largest distance to a point once the unit has first come within 3. The tests then read as one line each: the answer is 4. For the idle general I still do a warm-up run with the helper before the measured 300 turns, and I move the ooze (`units[2]`) to x = 300 first so nobody is in reach.

I'm dropping `shots_of` in favour of `effects.empty()` and `effects.size()`. That is stricter: no effect of any kind may appear where none is expected. Where exactly one shot is expected, I'll check that its kind is `effect_friendly_shot` rather than filtering by kind.

Some checks tie a test to things it isn't about:
- the `g.seed = 3` line and `shot.x == 100` in the shot-and-blow case;
- `ooze.hit_points` and a non-null `target_building` in the tie loop;
- `o.y <= 50` in the ooze node case;
- the exact fuel values after a flier turns, in the flier file that changes alongside.

Velocity, life, the soldier staying at 100,50 and the chosen target still carry the rule, so I keep those.

The citizen tests become two:
- One covers node choice and gathering. The corrupted node is present from the start and yields no pick. The own-versus-foreign ordering checks stay. The old "keeps only a node as its target" check gives way to a re-choice check: a gatherer handed the far node at 150 has switched to its near node within 50 turns, since it re-chooses one frame in five. Then it mills within 4 of that node.
- The other covers following the player and dropping ooze. The two life bounds fold into one condition. The comment about the drop roll being drawn even when the list is full moves above the loop it explains.

For the own fighters I'm adding a case: a soldier whose target ooze stands at 111, 11 away, with marksmanship 100 and ammo 1, must produce no effect over 20 seeds. That pins the rule that a runaway target is chased but not shot. The "without marksmanship" general and the "nothing in reach" general share one world.

The enemy soldier test merges with the generals test. I'll put the foreign general at 99,49 and the leader at 101,51, both at distance 1. That makes faction, not distance, decide the pick. The leader-switch loop is simplified to count turns while asserting the leader is still held, until the citizen at exactly 10 is taken.

For generals, the tower at 85 and the player at 115 are both 15 from the general, beyond the 10 the soldier uses. That shows the general's search is wider and that the tie goes to the tower. The separate boss whole-map check is removed. I should confirm that whole-map search for bosses is still covered elsewhere, or accept losing it.

The edge cases I care about are all equal-distance ties. The tests should pin the exact limit where milling closes in (4), the tie rules, and the beyond-10 no-shot rule, over enough seeds that a lucky random roll can't pass them.